The config readers learn which keys a record has only by asking for them one at a time. Nothing states the full set of keys a workflow, stage, deferral, completion, dialog, condition or other record accepts. So a misspelled or stray key in a document is probably passed over without any notice, and tooling has no single list of what the format allows. Each record reader should declare, under a record name, every key it reads. The whole document format should also expose all of these key sets together, so unknown keys can be reported and the schema can be listed.

Right now readStageUntil, readStage, readDeferralPolicy, readCompletionPolicy and readWorkflow each open the record with a bare reader.keyed(). Then they pull fields by string name through integerIfPresent, readIfPresent, decodeLossyArray and the like. The only record of which keys matter is those scattered string literals inside each function body. A key the function never asks for is, as far as I can tell, simply ignored. From outside there is no way to know what a "Workflow" record accepts.

I want each reader to carry a fixed table of its key names along with a record label, and to hand that table to keyed(). I keep the table next to the reader it describes, so the names stay close to the calls that use them. I also declare it extern in the header, so the document-level code can gather every table into one span. I make the tables constexpr string_view arrays wrapped in a constinit object. Then the collection built in another translation unit takes their addresses without any static initialization order risk. I could instead derive the keys from the calls at run time, but that only learns a key once a branch runs. That would miss optional fields and the shorthand paths.

The lists have to be complete, and that is where the edge cases sit. readWorkflow looks at the "DialogID" shorthand only when "Stages" gave nothing, but "DialogID" still belongs in the workflow set next to "Stages", and so do "OnComplete", "BannerFallback" and "UserTriggerable". The workflow list needs every key the function reads, including ones further down the body. In the condition code, readNamedCondition reads "ID" and then calls readCondition on the same reader. So the named-condition set alone does not cover "All", "Any", "Not" or leaf keys on that object. How keyed() combines or checks these sets still needs a look before anything reports unknown keys.

The same pattern applies to every other reader: document, settings, branding, script, dialog, button, field, field option, media item, media, color, action, trigger, condition, condition test, network rule, network match and named condition. Their tables go into documentRecordKeys, and Reader::keyed needs an overload that takes the table. readFieldOption and readConditionAt accept a plain string before becoming keyed, and only the keyed branch uses the table.

A test should check that for each record, every key the writer emits is in that record's table, and that a fully populated round trip reads back unchanged. It should also check that documentRecordKeys holds every table exactly once with distinct record names, and that no table lists a key twice.